The font name and size boxes on the format bar misbehave with typed values. If I type a size or face that is also in the list and press Enter, the change can be written twice, so one Undo does not restore the old look. If I type a value and then click back into the text without pressing Enter, the box keeps my unapplied text or treats it as chosen. A font name typed in different case is stored as typed rather than under the installed font's name. Enter should apply a typed value exactly once. Leaving the box without Enter should discard the value and show the text's real format again.

Today connectFontBoxes wires each box so that a choice from the list, or a typed value ended with Enter, calls btnFormatFontNameChange or btnFormatFontSizeChange and then hands focus back to the editor. When a typed value also matches a list entry, Enter raises both paths. Each handler unconditionally builds a CharFormat and calls writeCharFormat, so the same face or size is written twice and probably leaves two undo steps. The name handler also takes currentText() exactly as typed, so "liberation mono" becomes the stored face instead of the installed font's spelling. Nothing happens when focus leaves a box, so typed text that was never confirmed stays in it, or the box picks it up as its current value.

Suppressing one of the two signals is not right, because each is needed on its own: one serves a pick from the list, the other a value that is not in the list. The simpler fix is to make the handlers idempotent. Before writing, each compares the value with currentAttributes(). If the target already has Face equal to it (case-insensitive), or Size with the same sizeTwips, it returns without writing. The second signal then finds nothing to do. For the name, I first look the typed text up with findText and Qt::MatchFixedString, take the list's spelling, and cut it to kMaxFaceLength before comparing, so the comparison and the write use the same string. For size, the clamp to kMaxSizeTwips happens before the comparison for the same reason.

To drop unconfirmed text I install an event filter on both boxes. On FocusOut it puts the editor's current face or size back into the box that lost focus. The exception is Qt::PopupFocusReason, because opening the box's own drop-down also takes focus and must keep what was typed. That display logic already exists inline in DocumentWindow::editorSelectionChange: it reads selectionCharFormat(SelectionWord), falls back to defaultFont(), and calls setCurrentFont plus setEditText so a substituted face still shows the document's name. I move it into a static showFormatInFontBoxes(editor, box) that handles one box at a time, and editorSelectionChange calls it for each box while keeping its ScopedFlag.

Focus-out events can also arrive while the window is being torn down, after the editor is gone. For that case, m_editor becomes a QPointer in the header and the filter checks it before use. The filter touches only the combo boxes and is wrapped in guardedOr(false, …) so it never eats the event. The event filter does not set the updating flag. If restoring the text happens to trigger a handler, the new equality check should probably make it write nothing, but that deserves a look.

A test should place the caret in a word and type into each box: a size that is in the list, one that is not, and an installed face. After Enter, the word should have the value, the editor should have focus, one Undo should bring back the earlier value, and the box text should match. Typing the same value and then moving focus to the editor should write nothing and leave the box showing the old value.